The leaderboard server works hard on every board request. Each one walks the full board in memory. Each status request runs a rank query against the database. A reload rebuilds every board even when only one difficulty changed. The common requests, top ten and a round's rank, should be cheap under load, and every part of the server, including the HTML page, should keep working.

Until now each `BoardSnapshot` held plain vectors of places, indexed by difficulty and period. To let reloads touch only the difficulty named in the notification, and to let untouched boards be shared with the snapshot before, each board becomes a `shared_ptr<const Board>`. That `Board` also carries a prebuilt top-ten JSON string and an index from replay id to position. Because of this, every reader of `boards[d - 1][period]` has to change.

The HTML page renderer in this file indexes `boards.boards[d - 1][period]` directly as a vector. It now has to dereference the pointer and take `->places`. The rest of the page code, the row limit and the columns, stays as it is. Sharing the whole snapshot would force a full rebuild each time, which is why individual boards are shared instead. Every slot must point to a non-null board even before the first load. The snapshot's constructor probably does this, but it needs a check. A test should render the page from an empty, unloaded snapshot and from a partially reloaded one.